Several of the SOAP gateway source files, including the FastApi client registration and its header, have lines running well past the line-length limit the rest of the codebase follows. Long parameter lists, operation tables and function signatures spill off the screen, which makes them hard to read and review and causes noisy diffs whenever the formatter is run over them. I want these files brought into line with the project's standard formatting so that running the formatter leaves them untouched. Behaviour, registered operations and public signatures must stay exactly the same.

This file builds the FastApi SOAP binding. `sendParams` returns the ordered field list for the send operations. `operations` declares each operation with its parameters and result kind. `registerHttpInterface` turns those declarations into `Operation` entries. `GetFastApiSoap` builds the client through `makeClient`, and `FastApiSoap::SendSms` and `FastApiSoap::GetStatus` wrap `invoke`. Many of these lines are too long: the initializer list in `sendParams`, the `GetStatus` and `GetCredit` entries, the ternary that sets `op.returnName`, the `GetFastApiSoap` signature, and the argument list passed to `invoke` for `GetStatus`. All of them run past the 100-column width that the neighbouring code keeps to. The cause is formatting only. The code does what it should, but it was not wrapped to the project's style.

My approach is to re-wrap everything in the style the formatter produces. Brace-initializer lists that are too long break into aligned columns, which gives two columns per row in `sendParams`. Over-long declarations continue with their parameters aligned under the opening parenthesis. A long assignment breaks after the `=`. Table entries that will not fit on one line put each element on its own line. I could instead add local variables or helper functions to shorten these expressions, but that would be a semantic edit mixed into a style cleanup. It would also make later formatter runs less predictable, so I will only reflow whitespace and line breaks.

Nothing in the token stream may change, so the edge cases are all about preserving it. The order of fields in `sendParams` matters because it defines the wire order, so `userName`, `password`, `sender`, the recipient, and the rest must stay in sequence. The same applies to the braced argument lists passed to `invoke` for `SendSms` and `GetStatus`, and to the `Kind::Text` and `Kind::Integer` result kinds in the operation table. The `.text()` call stays chained after the wrapped `invoke` expression. String literals, including the non-ASCII member names used in sibling files, must not be split or touched.

The same cleanup also has to cover the related header, where the `SendSms` declaration needs rewrapping to match its definition. It also covers the other gateway binding sources that have the same problem: their record tables, operation tables, endpoint constant and factory signatures are just as overlong. I will handle them in one pass so that the formatter is clean across the whole set, not one file at a time.

No new test is needed to capture behaviour, because behaviour does not change. The checks I care about are these: the project still compiles, the existing client and registry tests still pass without modification, and running the formatter over these files afterwards produces no further changes. If there is a test that inspects the registered operations and parameter names, it should pin down that the registry contents and parameter order are identical before and after. That is the one place where a careless rewrap of a table could cause real damage.